The daily register and the period register each build their heading top themselves: the branch symbol, our firm's lines, the branch with the overstruck Ł, and a blank line. The two copies can drift apart. Both printouts should get that heading from one place so they stay identical.

Right now DailyRegisterPrinter::Begin repeats RegisterPrinter::Begin's opening word for word. It prints "ODDz. : " plus the trimmed symbol when the symbol is not blank. It prints each firm line that is not blank, trimmed. It prints "ODDZIAL\b/: " plus the branch when the branch is set, then an empty line. After that each printer writes its own title. I'll move that block into a free function next to BucketCell in the shared header. It takes a RegisterHeading and returns the lines as a vector. Both Begin methods then just pass each line to Line. I'm not adding a shared base-class method because the two printers probably don't share a base. A plain function is the smallest change.

Line still applies RTrim and Cut, so the output shouldn't change. The trailing empty string becomes the blank line. The tests can share one helper that runs a printer through RunReport and reads the file back. Together with the existing golden file rejestr_dzienny.prn, that checks the daily heading is byte-for-byte the same as before.